The serial connection class is an empty shell today. It cannot open or close a port, it has no line, timing or port settings, and it has no event hooks. Clients and servers cannot attach to it, and it has no queue for transactions. It also accepts a change of connection or transmission mode at any moment. I want a real, owner-managed connection component. It should open and configure the port and run the worker thread. Settings that only make sense while closed should be refused while the connection is open. It should also send Modbus broadcast writes (address 0) itself.

At present TModbusConnection has a defaulted constructor and destructor and two setters, SetConnectionMode and SetTransmissionMode. Each setter returns early when the value is unchanged and otherwise just stores it, with no check on state. Nothing opens a port, owns a thread, or accepts transactions. Before any client or server can work, this class needs real behaviour, and it has to be built on TComponent so it can be owned, streamed and designed like the rest of the library.

The core is SetActive. While loading, I only record FStreamedActive and apply it in Loaded, reporting any failure through ShowApplicationException rather than throwing out of streaming. At design time the flag just flips. Otherwise an open fires OnBeforeOpen, then OpenPort, then OnAfterOpen. If the after-open handler throws, I close the port again so Active keeps reading false. On close, if OnAfterClose throws, the port is already gone, so I clear FActive before rethrowing. The destructor calls Destroying and then SetActive(false), and it swallows and shows any exception, because a destructor must not throw. The port work itself (OpenPort, ClosePort, the device control block and the real silent interval) goes in a separate serial-I/O source, which keeps this file about state and API.

Settings fall into three kinds. Mode, DTR/RTS enable, flow control, hooking an existing port, buffer sizes and the port name only shape the port at open time, so they call CheckInactive. Line settings (baud, custom baud, data bits, parity, stop bits) go through LineSettingChanged, which pushes them to an open port at once. Timing values (retries, receive and send timeouts, refetch, RTS hold, turnaround) are read by the worker thread, so their getters take the shared lock and their setters the exclusive one. EchoQueryBeforeReply is an atomic, written under the lock. Some values are rejected outright: a custom baud of 0 (it would later divide by zero), MaxRetries of 0, and a silent interval above MaxSilentInterval, where the real interval would overflow 32 bits.

Registration keeps plain vectors of clients and servers, ignoring null and duplicate entries. EnqueueTransaction requires an active connection, stamps the originator and hands the transaction to the thread. The pending count and discard calls simply do nothing when the connection is inactive, and discard also does nothing in server mode. ChangeDTR is refused under fcDtrDsr, and ChangeRTS is refused under RTS toggling or RTS/CTS, because the driver owns the line in those modes.

The broadcast writes belong on the connection, not on a client. They target address 0 with a nullptr originator, so no reply is expected and no client is involved. Each one builds a header and function code, appends its fields, then the error check, enqueues, and returns the unique ID. Multiple coils accept 1..1976 values and multiple registers 1..123. The start plus the count minus one must not pass 0xFFFF, and the start check uses size_t arithmetic so a 16-bit start cannot wrap.

Tests should cover these points. OnAfterOpen throwing leaves Active false with the port closed, and OnAfterClose throwing still leaves the connection inactive. Closed-only setters raise while active. A custom baud or MaxRetries of 0 raises, and so does a silent interval above MaxSilentInterval. The modem-line calls are refused under the disallowed flow controls. Broadcast frames carry the exact bytes and reject counts outside the limits and ranges that overflow the address space.